Adding a file to an existing archive rewrites it from what libzip read: the entries, the central directory and the end record with its comment. Any bytes outside those are at risk of being lost silently, such as a self-extracting stub, data between entries or after the end record. Adding must either keep every existing entry and the comment exactly and still take further additions, or refuse with a bad-archive error and leave the file byte for byte unchanged, its entries still extracting as Info-ZIP's unzip extracts them. This needs to hold across archives written by Info-ZIP, Python and libzip.

The fixture has a Tree helper that lists every file and folder below the temporary root. Tests open archives with CZipArchive, add files, close, and check the result with unzip -t. What no test pins down is which archives survive an add. Since the wrapper writes the archive anew from libzip's reading of it, an archive carrying bytes libzip does not model would come out shorter, with those bytes gone and no error. The library side presumably has to detect such archives and refuse. The test has to state the contract across many real-world shapes.

I am writing one table-driven test instead of a test per shape. Each row names a shape, which the MakeArchive helper produces, and states the expected outcome. An archive either takes the entry, is refused, or does not open at all. The third case covers a self-extracting archive whose offsets were never adjusted: libzip finds no directory where the offsets point, so opening fails with badArchive and the file must stay unchanged. The shapes that should take the entry cover stored and deflated entries, comments, zip64 records, data descriptors with and without signatures, a zip64 descriptor from stdin streaming, a long central directory, and an empty archive. The refused shapes place extra bytes before the entries (an adjusted self-extractor), between entries, before the directory, before or after the end record, after the comment, and after a descriptor. MakeArchive probably needs new shape arguments to produce all of these, and that still needs a look.

For the accepted shapes I copy the original bytes aside before opening. After adding neu.txt I require unzip -tq to succeed. A short Python script then compares before and after: every old entry reads back identically, the added names carry the expected contents, testzip finds nothing wrong, and the comment is unchanged. I use zipfile as an independent reader rather than our own extraction, so the check does not trust the code under test. Then I add a second file to what libzip wrote, because its output must stay open to later edits, and run the comparison again.

For refused shapes the add must fail with CZipException::badArchive. Refusing is only acceptable if nothing else is lost, so the test extracts every entry with our code into one folder and with unzip into another, and requires both to hold the same, non-empty, file contents. It closes the archive before running unzip, and at the end requires the archive bytes to be unchanged. It also requires the shape's folder to hold only a.zip, so no temporary or partial output is left behind. The accepted path checks that too.

That needs two fixture changes. Tree gains an optional folder argument that defaults to the root, so existing callers keep their behaviour. A new FilesBelow maps the relative names of regular files under a folder to their bytes, which makes the two extractions directly comparable as maps. The test needs std::map for that.

Edge cases I want to guard: the empty archive, which has no entries and so makes the non-empty check irrelevant on the accepted path; shapes where only the comment distinguishes before from after; and SCOPED_TRACE per row, so a failure names its shape. I compare raw bytes with EXPECT_TRUE on equality, and print the size on failure, to avoid dumping binary data into the log.